When a document is saved and opened again, a text part that was not numbered comes back with no numbering values at all. If the user opens that part's dialog and ticks numbering, the length, identical-count and step fields show zeros, which is a numbering of nothing. Ticking numbering on such a part should offer what a new part offers: start 1, length 1, each label its own number, step +1. A part that is numbered, or still holds values of its own, should keep showing them.

Today the routine that fills the part dialog, SetPartsPramToDlg, copies doc.part(n) as it is. The document file keeps a part's numbering only while the part is numbered. So a part read back without numbering has iNumbering, dNumStart, dNumLength, dNumRepeat and dNumStep all zero, and the dialog shows those zeros once numbering is ticked. A freshly created part never looks like this, because it gets the new-part defaults.

I want to adjust the part before the dialog reads it, not change the dialog's own fields. Only a part that is not numbered and holds zero in all four values gets the defaults: start, length, repeat and step all set to 1. If any value is non-zero, or iNumbering is set, the part goes through unchanged. That keeps a part that is not numbered but still holds its own numbering showing its own values, and it leaves a numbered part alone. The document is not touched. Only the copy the dialog loads gets the defaults, so opening and cancelling the dialog changes nothing.

The test builds three text parts. The first is not numbered and holds nothing, and should show "1". The second is not numbered but holds 3, and should show "3". The third is numbered and holds 2, and should show "2". Each case loads the part into a TextPartDialog, ticks chkNubering, and checks txtLength, txtIdentical and txtAddVal, and that the plus option of optAddVal is chosen. Loading the part this way needs ClearAllParts and AppendPart, so the test file needs the parts-list header.